In the project-data form, suppose a value typed in a supply box is out of range and the designer clicks a button such as Save. Leaving the box brings the value into range and pops up a message saying so. The click then does nothing. The message box swallows the button's release, so the designer has to click a second time. The wanted behaviour is that the button still does its work once the message has been told, using the corrected value.

When a supply box loses focus, `eventFilter` calls `wtext_LostFocus`. That runs `leaveSupplyBox`, which may show a message and may set `keepFocus` so the box holds on to the focus. If the box was left by a mouse press on a button, that message box is modal and takes the mouse release, so the button never gets clicked. When `keepFocus` is set, losing the click is right, because the box asks for a fix. When the value was only brought into range and the box lets go, losing the click is wrong. My plan is for `leaveSupplyBox` to report through a new `told` out-parameter whether it showed anything, and to store `told && !keepFocus` in a member, `correctedWithWord_`. That member is cleared at the start of every lost focus, so a stale value never carries over.

In the filter, the pressed button has to be captured before `wtext_LostFocus` runs, because the message box moves the focus away. The new `winhelp::pressedButton` takes it from the FocusOut, and only when the reason is a mouse press. Afterwards `winhelp::clickAfterTelling` clicks the button itself and holds back the press and release still on their way, so the button does not fire twice. It handles no button and a disabled or hidden button.

A test should cover the pattern: an out-of-range value, then a click on Save, then one message and exactly one save, using the corrected value. It should also check that the no-number case keeps focus and clicks nothing, and that leaving by keyboard clicks nothing.